The shell's drop-folder watch timer, tVerificaArquivo, fires every 30 seconds but is created with no handler, so nothing happens when a message file lands in the folder. The message rotation and swap behaviour (listing the drop folder, testing a dropped file, moving files, swapping the playing message) needs to be wired into the shell so that dropped messages are actually picked up and rotated.

Today Shell owns a bare unique_ptr<Timer> that it creates from ports_.loop with kCheckIntervalMs and a null callback. It enables the timer in the constructor, and SpeedButton3Click and FormCloseQuery disable it. The watch exists but does no work. The logic for listing the drop folder, probing a dropped file and swapping the message clearly belongs in its own component. I will add MessageRotation as a member in place of the raw timer. It takes the loop, registry, clock, formats, state, PlayC1, log, window and paths, plus two new ports, FileOperations and AudioProbe, so it can be tested with fakes. That means ShellPorts gains files and probe, and every place that builds ShellPorts has to be updated. The interval constant moves out of Shell into rotation.

I am keeping the tVerificaArquivo() accessor and forwarding it to rotation_, so the close paths and any callers still reach the same timer. I am adding rotation() next to it. The swap notice hook is passed as nullptr for now, until the mail notices arrive, so tTrocaMsg fires and does nothing. The watch must not list a folder before FormCreate has settled s.PathAudio, so FormCreate points the listing at that path after it creates the folder. Tests should check that listing starts only after pointListingAt, that both exit paths disable the watch timer, and that a null swap notice is harmless when tTrocaMsg fires.